Labs that run the program with their own translated resource library get blank captions and messages wherever the program uses texts it added on top of the library's original set. Those texts are missing from the older translated library, so ResText returns nothing. When the library lacks one of these program-added texts, or cannot be loaded at all, the program should show its own wording instead of a blank.

Right now ResText asks Res.LoadStringFromDLL for the id. If that throws LoadResError, it returns an empty string. If the library simply has no such entry, the empty result is passed straight through. For the original texts that is correct. For the ids the program introduced later, a lab's translated library probably predates them, so the user sees an empty label. The wording already exists in the project as a tab-separated table, which the shipped library is built from. I want to compile that table in as an include and build a lookup from it once, in a static lazily filled QHash. Each line is split at its first tab. The key has to parse as an integer, and comment lines starting with '#' are skipped. Stray carriage returns are removed and the value is trimmed with TrimBlanks. I use the fallback only when the library yields nothing, so a lab's translation still wins.

Because the table holds only the program-added ids, an original text the library lacks stays empty rather than picking up English. The header comment on ResText should describe this. Tests should cover several added ids against a good library, a missing one and a corrupt one. They should compare the result with the wording in resources/texts.tsv, and check that original ids, present or absent, still return exactly what the library gives.